The consolidation field check shows its own warning box as a side effect. Callers without a real UI, such as the command-line schedule runner and the tests, have to hand it a box sink just to capture the text. The check should return its warning and leave displaying it to the caller.

At the moment `CheckConsolidationFields` takes a `platform::MessageBoxes&`, and its `Fail` helper calls `showOk` with "Error" and a Warning icon before filling in a plain string message. So `RunConsolidation` builds a `MessageCollector` only to pull back the texts for `WriteError`. The tests use `ScriptedMessageBoxes` to expect the box. Calculation code is tied to the box interface for no real reason. I'll drop the boxes parameter and have `ConsolidationCheck::message` carry the full title, text and icon as a `BoxMessage`. Each caller then decides what to do with it. The main window shows it via `platform::showMessage` before focusing the bad field. The runner here passes `check.message.text` into `CalcResult::failure` and no longer includes message_collector.h.

One thing to check is whether `CalcResult::failure` accepts a single string where it used to take `boxes.texts()`. The tests should compare the whole `BoxMessage` with title "Error", the exact message and the Warning icon on the failure cases. The success cases should confirm that `ok` is set and nothing else is needed.